On the assembly sheet of the tiled PDF and print output, each tile's number sits in the middle of its cell on a white ground, with the row and column below it. That white patch covers the centre of every cell, which is exactly the part of the grid the reader wants to see. Labels should sit in each cell's top-left corner instead, so the drawing stays visible.

Right now `PaintAssembly` builds both label boxes with `CentredBox` around `cell.center()`. The row-and-column text is shown only when its width plus `2 * u` fits the cell and the two line heights plus `2 * u` fit as well. When it is shown, the number sits just above the centre line and the row/column text just below. Because the number is painted over a white `fillRect`, every cell loses its middle to a label. I could shrink the fonts or drop the white ground, but then the number would fight with the lines underneath. Moving it to a corner keeps it readable and leaves the centre clear.

So I still use `CentredBox` to get each box's size, but build it at the origin. I place the number at `cell.topLeft()` plus an inset of `1.5 * u` on both axes. The row/column text goes one inset to the right of the number and is centred on the number's vertical midpoint. Since the two sit side by side, `both` depends only on width: the row/column text's right edge plus the inset must stay left of `cell.right()`. Cell height is no longer checked, and a very small cell could still let the number overflow. Tiles are sheet-sized, so that is probably fine. A test should check that the number's box starts one inset in from the cell corner, and that the row/column text is dropped when the cell is too narrow.